The golden-map test support can only segment an image and build its map in one step. A single engine run now serves several counts and fills several results at once. The tests need to turn any existing result into the same kind of map, so they can check that one multi-count run reproduces every kept map.

Today segmentForGolden makes a fresh M_RSST, calls processFrame with the request's wanted count and floor at margin 0, and builds the GoldenMap from the resulting S_RegionStorage inside the same function. The part that reads width and labels out of the result is locked inside it. The new multi-count path, processFrameCounts, fills an array of S_RegionStorage. A test that wants to compare those results against the kept .labels files therefore has nothing to call.

I'll split segmentForGolden. Everything after processFrame becomes goldenMapOf(result, request), and segmentForGolden returns that. Its behaviour stays the same. In the header, a forward declaration of S_RegionStorage is enough, so the support header keeps its light includes. I considered having the test build the map by hand, but that would duplicate the encoding and could drift from it.

The new test runs every golden request plus a count of 1000 through processFrameCounts. It should pin down two things: each result must equal its kept map through describeDifference, and the recorded hierarchy's partitions must match the maps.